The trailing comments on the parameter-table constants don't line up: kGainReductionSlot's longer name pushes its comment further right than the three above it. The block should read as one aligned column and match the project's usual formatting, so automated format checks stop flagging it.

The four constants kParameterSlots, kPresetValues, kMeterListSize and kGainReductionSlot each have a trailing comment. The first three comments are aligned to one column, but kGainReductionSlot is the longest line, so its comment starts further right and breaks the column. This looks like a mechanical formatting pass. The related files are being normalised the same way, with comment columns realigned and long signatures rejoined or rewrapped. So I should follow the formatter's alignment rule here, not hand-pick a column.

I will pad the first three comments out to kGainReductionSlot's column and leave that line alone. Adding padding to three lines is smaller than shrinking the longest one, and it is what the formatter would produce. Values, types and comment wording stay exactly the same, so behaviour cannot change. No test is needed beyond the build and the format check passing over this file.